Send-queue behaviour is covered in pieces, and separately per engine. The completion-port suite has its own test of sends queued behind an outstanding one. The async-select suite checks sends made inside an event. The faults suite checks a peer that accepts and never reads. Much of this holds for every engine, yet it is only checked where it happened to be written. The queueing, drain reporting and pool return should be tested once across all engines. The engine-specific files should keep only what is truly specific to their engine, and their header comments should say where the rest now lives.

At present the completion-port test file has SendsBehindAnOutstandingOneAreQueuedAndReportedInOrder. It connects to a raw peer with 4096-byte buffers and sends three 256 KiB blocks. It expects the queued counts 0, 1, 2. It then checks the send lines, with the extra partial reports when SocketCtrl enables them. The AsyncEngine file has a similar test for sends made from inside OnTcpRecv. The faults file has a separate EngineFaults suite for a peer that never reads, with a Pool() helper on a shared FaultFixture. So one behaviour, queueing behind a slow peer and reporting the drain, has three engine-shaped copies. Only one of them checks that the blocks go back to the pool.

I am folding this into EngineLoopback, which already runs every built engine. Its blocked-peer test becomes one that queues against a peer that does not read. It checks that the drain is reported once the peer reads, with each partial step reported and the count going down. It also checks that a queue the peer never takes returns to the pool at CloseSocket or Uninitialize without waiting. It keeps the kernel buffers small so the blocks soon queue in the engine. It measures the pool through Pool()->GetPoolOutstanding(), so Pool() probably has to live in the shared EngineFixture now. The faults file then drops FaultFixture and EngineFaults and their instantiation, folds Row() and Case() into EngineFaultsProxy, and no longer needs the pool headers. The many-connection echo test also leaves EngineLoopback; where its coverage goes still needs a look.

In this file I delete the IOCP queueing test and rewrite the header comment. What remains specific is the worker-thread pool and the stale notices of the connect window. The comment should point to the engine suite (test_Engine*.cpp) for accepts posted ahead, queued sends and the shared behaviour. The shared test should pin down the queued counts, the order and count of send reports with and without partial reporting, and the pool count returning to its starting value.